The command-line tool can only check files, dump them, and import or export an equipment book. Anyone working with network models still has to open the desktop application to repair a model's tables, make a packed copy, or move a model in or out of the exchange formats (CSV, TXT, XML). Those are the routine jobs people want to script. I want the CLI to accept `restore`, `pack`, `import-model` and `export-model`, with options and defaults that match the existing book commands. They also need to appear in the usage text, and a damaged import file must produce a distinct exit code.

Today RunCli checks the command name against a short chain (check, import-book, export-book and the ones before them). Anything else goes to UsageError with "неизвестная команда". kUsage lists only those commands, so a user has no way to learn about model operations, and the tool cannot run them. The model logic probably already exists for the UI side. What is missing is the CLI entry points and their argument handling.

I am keeping the same pattern the book commands use. Each new command gets its own Run* function that takes `rest` and `context`. RunRestore and RunPack go in a model_command header, and RunImportModel and RunExportModel go in a model_exchange_command header. The dispatcher itself stays a flat chain of name comparisons. A table-driven dispatcher would be tidier, but it is not worth restructuring for four entries. The usage text needs to carry the details the implementations must honour:
- `--delete-hidden` makes restore also remove branches and nodes that are not on the schematic.
- pack defaults its output to «ИМЯ!.LVN».
- import-model creates the model when it does not exist, and only then does `--book` supply its equipment book.
- import-model exits with 1 on a damaged file.
- export-model takes `--variant`, `--separator`, `--quotes` and `--book`, with variants numbered as in export-book.

Both new headers and their source files still need writing, plus build-file entries. Tests should cover the following:
- Each new command name dispatches to its command and no longer hits the unknown-command path.
- pack with no second argument writes the «!»-suffixed name.
- restore without `--delete-hidden` leaves hidden elements alone.
- import of a corrupt exchange file returns 1.
- import into a missing model with and without `--book`.
- export-model rejects an out-of-range variant.
- A round trip of export-model then import-model preserves the model.